Deleting an object from a world has no cheap way to find what refers to it. The entries that name it in other objects' child lists, and the objects that point to it outside their lists, can only be found by walking the whole world. Deleting a frame's direct child frame also bypasses the world's deletion rules. References to the child can be left dangling, and a camera that a view or a camera walk still uses can be freed. Each object should know what refers to it, and frame deletions inside a world should follow the world's rules.

Today a CChildObject is only a type and an object pointer. Its constructor takes the parent and ignores it, and nothing records which list holds an entry or which entries name a given object. To delete something, the code has to walk everything to find the references to it. CXFileDataObject::DeleteDirectChildObject locks the holder and drops matching entries. For a frame in a world, that can leave other references pointing at freed memory, and it ignores the world's refusals for cameras.

I want each object to carry its referrers as a list threaded through the entries themselves, using a previous and next pointer plus a linked flag. Each entry also keeps its holder. That lets a deletion reach the referrers in time proportional to their number. Holders that point at objects outside their lists, the CDataObjectHolder kind, report this through NotePointerHold. That builds two-way vectors, held and holders, so a deletion asks only those holders whether they still need what goes.

Locking is the delicate part. An entry may outlive the object it names, so LeaveReferrers must not dereference a dead object to find its lock. I pick one of a fixed set of mutexes by hashing the object's address, which is only compared and never followed. The object's teardown unlinks every entry and clears each one's linked flag under that same mutex. A later LeaveReferrers takes the mutex, sees that the flag is off, and returns without touching the object. These mutexes are leaves: each is held only within one call and nothing is taken under it. That keeps them outside the existing object-lock order, which is why I use them rather than the object's own lock. Pointer holds go under one separate global mutex for the same reason. The visit helpers run callbacks under the leaf, so callers must not take locks there.

The maintenance points are construction with a parent, assignment, SetXfileDataObject, ClearContent, and DestroyContent. FreeEntry must unlink the entry and clear its holder, because an entry taken out of a list refers to nothing. AcquireChildObjectList must re-point the holder of each moved entry. BeginTeardown closes an object's referrers, and takes its children's entries out of the referrers they joined, while the child list is locked. Once closed, JoinReferrers refuses to add to it and NotePointerHold refuses both ways. A gone mark lets outside code learn that the object has left without holding a pointer to it. Pointer holds skip self-holds and duplicates.

For frames, DeleteDirectChildObject should hand off to the world's list when the holder is the world's content frame or the child is a camera frame. CXFileDataList then deletes the owned child with everything it owns and every reference to it, or drops the references only, and it can refuse. The world side also needs the camera-walk refusal, IsWorldRoot, and a CheckReferrers debug walk.

Tests should use CheckReferrers after several operations: building a world, moving lists with AcquireChildObjectList, freeing entries, and deleting a camera and a content-frame child through a frame. A camera that a view uses must be refused. An object deleted before its reference entries must let those entries later leave and be destroyed cleanly. Its gone mark must then read true.